The current-list print test carries its own helpers for reading a printed page, checking that a print job ended cleanly, building underscore rulers, and joining groups of expected lines. Other printed-list tests need the same helpers. Keeping a private copy in each test file invites drift: one file's idea of "the job ended" or "a page's runs" could quietly differ from another's. The helpers should be shared by every printed-list test, and this test should keep only what is particular to the current filtered list: its title, headings, wide-bold printer and print action.

Today CurrentListPrintTest derives from ReportTest and defines several helpers itself. printer() returns services.recordingPrinter(). window() returns desk.PrintJobWindow(). page(number) expects exactly one document and returns that page's runs as "x,y:text", skipping the empty runs that end a line, which are the ones whose text ends in ':'. expectJobEnded() checks that the window is hidden, PrintingInProgress is false, ReportTimestamp is empty, the mouse pointer is 0 and JobPending() is true. At file scope there are also Ruler(characters) and Join(parts). None of this is specific to the current filtered list. Any other report that prints a list through the recording printer and the print job window would write the same code.

I'll move these helpers into a shared PrintedListTest base, presumably built on ReportTest, and have this fixture derive from it. This file then includes that header in their place and drops its direct includes of ReportTest.h, RecordingPrinter.h and CancelForm.h. WideBoldPrinter still derives from platform::RecordingPrinter, so the new header has to bring that type in. I pick a base class over a free-function header because page(), printer() and expectJobEnded() read services and desk, which are fixture members. Ruler and Join don't need fixture state, but they have to stay reachable from the anonymous namespace here, since the heading and ruler tables and FirstPageTop-style builders probably call them by those names. That means the header should expose them as free functions or static members under the same names. The anonymous namespace, Title, the headings and print() all stay in this file.

The behaviour must not change. page() should still flag a document count other than one, still return an empty list when the page is missing, and still drop runs ending in ':'. Ruler still needs its size_t cast. The existing tests in this file are the check: they should pass without any edits. I still need to look at which other printed-list tests should switch to the shared base.